The PNG reader/writer tests are harder to read and trust than they should be. The oversized-image test builds its input by patching header bytes of a tiny file and recomputing the checksum with a hand-written CRC routine. The result is a file whose pixel data does not match its header, so it could be rejected for the wrong reason. Please rework these tests so the oversized case is a complete, well-formed PNG that fails only because it is too wide. Also trim the boilerplate, including folding the empty-picture writer check in with the round-trip test.

Today HugeDimensionsAreRefusedBeforeAllocation writes a 2×2 RGB picture with WritePNG. It then overwrites bytes 16–19 of the IHDR so the width reads as 20000, and recomputes the IHDR checksum with a file-local Crc32 over the chunk type and data. It expects ReadPNG to fail and leave p.pixels empty. The flaw is that the IDAT still holds data for a 2×2 image. If the reader's side limit were ever dropped or broken, decoding would most likely still fail, because the compressed rows cannot cover a 20000-wide image. The test would keep passing while proving nothing about the dimension check it is named for.

The file already has a WriteIndexedPng helper that takes width, height, a PNG colour type, the sample bytes and a palette. It is used for the palette and grey conversion test. I can use it to write a genuinely complete file that is 20000 wide, 1 row high and greyscale, with a vector of 20000 zero samples. That file is valid in every respect, so a failed read can only come from the width exceeding the engine's limit. I'll name the width TOO_WIDE, so the comment and the data agree. With no more byte surgery, the Crc32 helper and the offset constants are dead, and they go. I prefer this to keeping the patching approach and fixing up the IDAT too, which would mean hand-building a zlib stream in the test. Writing through libpng also keeps the fixture honest if the writer's chunk layout ever shifts the IHDR offsets.

One thing to check is that the helper's libpng write path accepts a 20000-pixel row. It probably does, since libpng's limits on the writing side are far larger, but I want to confirm before relying on it. The read must still fail with p.pixels empty. That empty check is the "before allocation" part, and it stays.

The separate WriterRefusesPicturesWithoutPixels test is small and shares its setup with the round-trip test. I'll hoist png and error out of the round-trip loop and run the empty-picture case after the loop. Because png then still holds the last successful output, it has to be cleared first. Otherwise the check that WritePNG(Picture(), ...) leaves it empty would be meaningless. The check therefore still pins down that a failed write produces no bytes rather than a partial file. Reusing error across iterations is fine: every ASSERT only prints it when the call fails, and a failing call sets it.

In PaletteAndGreyFilesBecomeRgb, the named indexes and greys vectors exist only to be passed once. Passing braced lists straight into WriteIndexedPng reads better, assuming its sample parameter binds to a temporary, as the existing palette argument already does. The assertions on converted channels and pixel values stay exactly as they are.

This matches the tidying I'm doing in the other test files at the same time: table-driven error cases, whole-value comparisons, and merged tests that shared setup. What the tests must pin down afterwards is as follows. Each sample picture, including a 1×1 four-channel one, reads back identical. Palette and grey files come back as three-channel RGB with the right values. An empty picture is refused with no output. A fully valid but over-wide file is refused with no pixels allocated.